Every picture in the program is named by its SVG resource path. The main window, the splash band and the window icons each pass paths like ":/art/send-button.svg" around, and every picture control owns its own SVG renderer. That ties each window to where and how the art is stored. I want the pictures looked up by a plain name such as "send-button" or "kivo" from one place, for the controls and the window icons alike. Then the art can be produced or stored differently without editing every window. The windows must look and behave exactly as they do now.

Today `SvgPicture` takes a resource path and builds a `QSvgRenderer` from it in its constructor. In `paintEvent` it renders at `renderer_.defaultSize()`, so each control draws its file's own size from the top-left corner. Its header comment says "over its whole area", which overstates that. `MainWindow::buildControls` creates six of these controls with ":/art/…svg" paths. `SplashWindow` creates two more. Both `MainWindow` and `main` build window icons with `QIcon(":/art/kivo.svg")`. So the storage format and location of the art leak into every caller, and the icon and the controls load the art through two separate routes.

Knowing "this is an SVG at this path" is the problem, and it is spread across callers. I will put a small artwork module behind a name. It will have `Artwork::draw(painter, name, rect)`, `Artwork::naturalSize(name)` and `Artwork::icon(name)`. The control becomes `ArtPicture` and stores only the name in `artwork_`. A lighter option would keep `SvgPicture` and only build the path from a name inside it. That would still leave each control with its own renderer, and the icons would still go around it. The rename also matters: the class would no longer be about SVG, so keeping the old name would mislead.

Behaviour must stay the same. `ArtPicture::paintEvent` draws into `QRectF(QPointF(0, 0), Artwork::naturalSize(artwork_))`, which mirrors the old `defaultSize()` call, so nothing is stretched to the widget's geometry. The focus ring, `makeClickable`, the left-release hit test and the Enter/Space handling stay as they are. Parenting also stays: `imgOK` sits inside `imgInsiraCartao`, and the updating band sits inside the splash band. `Artwork::icon` has to give a window icon that is still sharp on scaled screens, as the SVG-backed `QIcon` was. How it builds the icon needs care so that the taskbar and title bar do not get a single blurry bitmap.

An unknown name is an edge case. The old renderer loaded an invalid file silently and drew nothing. Whatever `Artwork` does with an unknown name should be predictable, and ideally it should be loud in debug builds, because a typo in a name is now easier to make than a wrong path was.

The rename reaches beyond this file. `MainWindow.h` and `SplashWindow.h` need their forward declarations and member types changed. The `SplashWindow::imgAtualizacao()` accessor's return type changes. `LinkLabel`, `Dialogs` and the test and screenshot sources include the header and need the new include. The header and source move to `ArtPicture`. The build lists must gain the new files. Whether the QtSvg dependency is still needed depends on how `Artwork` draws, and the build still needs a look on that point.

Tests should pin down several things. Every name the windows use resolves, with a natural size that matches the geometry given to its control. This covers, for example, background at 455×593, close at 17×17 and the splash bands at 521×105. `clicked` still fires on mouse release and on Enter or Space. The window icon is not null. The screenshot tool is also a good place to confirm that the cards still render the same after the switch.